If the program's first start in an empty folder is ended while it builds its local database, the file can be left holding only some of its three tables (messages, message log, languages). Later starts do not reliably recover from that. The database should always end up with none of the tables or all three. A start that finds any of them missing should make the missing ones, each with its indexes, and keep the rows already in the others. It should then restart and go on to the login as after a clean first start.

Today OpenLocalDatabase() first counts the built-in rows in "uts_errs". Only when that count fails does it check for damage and call createTables(). That function runs createTableStatements() as one batch through executeBatch(), with no transaction around it. A kill between statements can leave some tables made and others not. If "uts_errs" survives, the count succeeds, so the start seeds messages and never notices that "uts_mlog" or "uts_lngs" is absent. If it does not survive, rerunning the whole batch probably fails on the tables that already exist, though I still need to check whether the create statements tolerate that.

So I want the start to ask the database what it actually holds. missingTables() reads the table names from sqlite_master, lowercases them and compares them with localTableNames(). Any missing table is created with its own statements from tableStatements(), all inside one connection transaction. If a statement fails, the commit fails, or a table has no statements, I roll back, so the journal undoes partial work and nothing half-made is left. An empty list means there is nothing to do and the call succeeds. I keep the rule that a damaged file is never written: when the names cannot be read, or before creating tables, isDamaged() decides between Damaged and Failed. CreatedTables now means the missing tables were made and the next start counts the messages. The header needs QStringList.

To test this I start the program under strace, killing it at its n-th fsync or fdatasync for several values of n. After each kill the folder must hold no table or all three, and the next start must reach the login with all three tables and the messages. This requires the test helper to pass arguments on the command line, and the test skips when strace cannot trace.